The database interface's TableDefNames returns tables and views mixed together. Callers cannot tell real tables from saved queries the way DAO's TableDefs and QueryDefs separate them. Views should be listed separately from tables. The schema check must still find both kinds of object. Deeply nested TOP queries should fail with a proper DAO error instead of building huge SQL.

Today TableDefNames on the abstract Database covers "tables and views". The file backend asks sqlite_master for type IN ('table','view'). The ODBC backend asks pg_class for relkind 'r', 'v', 'p' and 'm'. That is not how DAO behaves: a view is a QueryDef, not a TableDef. I'll narrow TableDefNames to tables only and declare a pure virtual QueryDefNames on the interface for views. Every backend then has to implement both. Sqlite maps them to 'table' and 'view'. Postgres maps them to 'r','p' and 'v','m', sharing one helper query per backend. The schema verify code looks up views in the same existing list, so it has to join both lists or it will report views as missing. Tests should show that a reopened file lists Visits under tables, and vwCompanies only under queries.

Separately, the TOP translation is being reworked. Deep nests of TOP need to be refused rather than built. So I'm adding a TooComplex error code, 3360, next to the other Jet error numbers for that refusal to use. A test should nest TOP 40 levels deep and expect exactly that code.